When the program saves a setting into a settings file that is already close to the size limit, the file can grow past that limit. The next read then treats it as oversized and returns nothing, so every stored setting is lost by the program's own save. Rewriting the file can also change its permission bits. The program's own saves should keep the file within the limit and keep its mode, for example 0644 or 0444.

SettingsStore already refuses to read a file larger than kSettingsFileLimit and treats it as holding nothing; the preceding test covers that for oversized and special files. WriteSetting probably does not apply the same limit to what it writes. A file a few bytes under the limit gains a whole key line, here kLastCheckUpdate with a date value, and ends up over it. After that the Filler value and everything else read back as empty. The rewrite probably also goes through a fresh file, which gets default permissions instead of the user's, so a 0444 file would not stay 0444. I want the write path to check the size the result would have against the same limit the reader uses, and to carry the existing mode over to the result. A second cap that differs from the reader's would only let the two drift apart.

The test should cover two cases: a file at kSettingsFileLimit - 4 bytes with mode 0644, and a small 100-byte file with mode 0444. In each case it writes the setting, then checks that the file is no larger than the limit, that Filler still reads back at its full length through the same store, and that the mode bits under 07777 equal the starting mode. The test deliberately does not require the near-limit write to succeed, only that it never costs the existing settings. The read-only case makes sure that however the save is done, it neither changes the mode nor breaks the file.